When the cloud server answers a request with a 2xx status but the body is not a JSON object, the API client passes it on as a successful, empty answer. Garbage, a truncated body or a JSON array all count. A settings pull that gets such a reply then brings nothing and reports success, so the user believes everything is in sync when nothing was read. A 2xx reply that is present but unreadable should count as a failure. The user should be told plainly that the server's reply could not be read, not shown an HTTP status that looks fine.

Today the helper that reads a reply body parses the JSON, retries once after joining folded multi-byte characters if the error is an illegal UTF-8 string, and returns document.object(). When the document is an array or failed to parse, that returns an empty object. handleReply only calls the helper when the data is non-empty, then calls the callback with ok set to whether the status is 200..299. So "{not json" and "[1,2]" with status 200 both arrive as ok with an empty body, and callers can't tell them apart from a 204.

I'll make the helper return std::optional<QJsonObject>, with nullopt when the final document is not an object. In handleReply I decide emptiness on the trimmed data, so a whitespace-only body still counts as an empty answer. A 2xx that is non-empty but unreadable gets a warning logged with the verb and path. The callback then gets false, the real status, and a body whose "message" says the reply cannot be read. Non-2xx replies keep the old path, with an empty object as the body when it is no JSON object, and the 401 retry and status-0 handling come before this check unchanged. I keep the real status instead of mapping to 0 because callers may still branch on it.

The catch is the wording. Callers currently build failure text with Net::statusFailure and the body's message. For a 2xx status that would probably produce something like "could not be fetched (HTTP 200)", which is misleading. So I'm adding a static ApiClient::failureText: for a 2xx status with its own message it returns that message, otherwise it defers to Net::statusFailure. The sharing backend, the config sync push and pull, and the other module's local failureText switch to it, and they can drop the RequestPolicy include where it's no longer used. Any remaining direct statusFailure callers still need a look.

The header comment on Callback should say that a 2xx with a non-object body is not ok and carries a message. In the reply tests, "200 array" and "200 garbage" should expect false and the unreadable-reply message. "204 empty", a plain object and the fold-through-a-character case should stay ok.